The viewer handles several failures badly. When a file cannot be loaded, the window just goes empty and the status line returns to its idle text, with no reason given anywhere. Saving a slice under a name with an unknown extension, or to a place that cannot be written, fails silently or only through the toolkit's delayed log. A float band holding NaN or infinite voxels gets a useless display window and lookup-table range. The cut and cursor readouts also stay blank after a load. Each failure should say which file failed and why, and ranges should cover only finite values.

In LoadGvxFile, once the volume is taken from the VolumeLoad, there are two ways to end up with nothing. If the volume loaded but has a side longer than kMaxSliceSide, a line goes to stderr and the volume is dropped. If the load itself failed, sVol is simply null, releaseViews runs, and the status line goes back to kIdleStatus. The user sees an empty window and no explanation. The library does know the reason, as a gvxErrorCode indexing gvxErrorMsg. But the load runs on a worker thread, and the code is set there. Reading gvxErrorCode from the GUI thread afterwards would probably give a stale or unrelated value. So the VolumeLoad has to keep the code its worker saw and expose it through errorCode(). I will build one failure string for both cases. For a failed load it is the library message, but only when the code lies strictly between GVX_NO_ERROR and GVX_ERROR_COUNT, and otherwise a generic "cannot be read". For an oversized volume it is the existing text. That string then goes both to status field 0, prefixed with the name or "standard input", and to stderr in the existing "gvxview: path: reason" form.

Slice saving has a similar gap. writeSliceImage returns false only for a name that selects no format, and it ignores the result of SaveFile, leaving the toolkit's log to complain later. SaveSlice ignores the return value, and it passes an empty path when the dialog is cancelled, which only failed quietly because the empty path selects no format. I will add an optional why out-parameter, defaulting to null so the other callers keep compiling. It gets a sentence naming the accepted extensions, or a "cannot write" message when SaveFile fails. A wxLogNull will silence the toolkit's duplicate report. SaveSlice will skip an empty path and otherwise show a message box with the reason.

setValueRanges currently fills the absolute and current min and max from getAbsMin and getAbsMax. For a float band, one infinite voxel makes the window span infinity, and a NaN probably makes the extrema unreliable too. I want the widest window to be the band's smallest and largest finite value. I could add a per-type scan in the frame file, but the rendering file already dispatches over every element type with GVX_FOR_EACH_ELEMENT_TYPE and a dynamic_cast to gvxGrid. I will turn that dispatch into a generic withGrid helper, reuse it for rendering, and build a displayRange function on it, declared in the header. That function calls gvxFiniteRange only for floating-point element types. Integer bands, and float bands with no finite value at all, fall back to the library extrema, so an all-infinite band still gets minus and plus infinity rather than something made up.

The edge cases matter. Special values may sit at the first voxel, the last, or in between, so the scan must not seed its range from voxel 0. Double bands holding values beyond the float range convert to infinity and must be left out as well. Both cases depend on how gvxFiniteRange treats them, which I should check.

Separately, showPanel sets the slices but probably leaves the cut and cursor readouts empty until the pointer moves. Updating cutView and cursView there makes them show the voxel at the cut straight away.

The tests should cover several things. Each bad file (missing, truncated, cut in the header, text, huge) should yield the library's own message in the status line and exactly one viewer line on stderr. The test should reset gvxErrorCode before the load, to prove the reason comes from the worker's thread. The window should stay live and keep its size. The range test should check min and max for float and double bands with NaN and infinities in different positions, a band with nothing finite, and doubles of ±1e300.